The UTF-16 conversion benchmarks build their own ASCII and mixed-script test text locally. Other benchmarks probably need the same inputs, and when each file keeps its own copy, the texts can drift apart and results stop being comparable. All benchmarks should draw their sample texts from one shared definition, so every benchmark measures the same data.

Right now this file defines `kTextBytes` as 64 KiB and a `repeatTo` helper that appends a piece to a `ustring` until adding one more copy would exceed the byte budget. `asciiText()` and `mixedText()` call it with a pangram-plus-digits sentence and a mixed sentence. The mixed sentence has accented Latin, Greek, Cyrillic, CJK, an emoji and a euro sign, so it covers every UTF-8 sequence length. Each result is cached in a function-local static. Other benchmark files probably carry near-identical copies of this setup. I want one shared header, `samples.h`, that exposes `bench::asciiSample()` and `bench::mixedSample()`. This file then just constructs its static `ustring` from those, and `repeatTo`, `kTextBytes` and the byte literal go away here.

I keep the static `ustring` wrappers in this file rather than having the shared code return `ustring`. That way the shared samples don't depend on the string class, and the benchmark bodies keep calling `asciiText()`/`mixedText()` unchanged. The shared samples must produce the same content and size as before: roughly 64 KiB, whole pieces only, and valid UTF-8 with no truncated multibyte sequence at the end. Otherwise earlier numbers stop being comparable. I still need to check that `ustring` can be constructed from whatever type the helpers return, and that the build links or includes the new samples source. A quick sanity check is worth adding: both samples are non-empty, fit within the budget, and round-trip through toWString/assignUtf16 unchanged.